Several windows each keep their own small helper for turning UTF-8 text into a QString, and each repeats the same "show a date as day/month/year" logic. The printed worker listing, the grid columns and the company edit boxes should all show a date value the same way: empty when there is no value, day/month/year when it reads as a date, and the raw text otherwise. The listing window also copies its company selection into shared state after each "Listar." click. It should stop doing that, unless something elsewhere still reads that state.

Today the listing form has its own `u()` wrapper around `QString::fromUtf8`. The company form and the contract listing form each have an identical copy. The wrapper is used for two different jobs. One is converting `const char*` fields out of tables such as `ColumnaImpresa`, `Casilla` and `kColumnasVencimientos`. The other is building fixed accented strings like "Núm. S. S." or "Volver al Menú Principal.". For the table fields I want a plain `QString::fromUtf8`, since the text is only known at run time. For the fixed strings `QStringLiteral` is the better fit. It builds the string at compile time, and most of the form's other literals already use it. With both jobs covered, the three copies of `u()` can go.

The date logic is duplicated in the same way. `TextoImpreso` checks for a "Fecha" prefix, runs `platform::toDate` and `formatDate`, and otherwise falls back to `fila.text(campo)`. `valorDe` in the company form does almost the same thing but falls back to `valor.toString()`. `DBGrid::display` has a third copy. I'm adding one shared platform helper, `dateText`. It returns an empty string for a null value, the formatted date when the value reads as a valid date, and `value.toString()` otherwise. Each of the three call sites then becomes a one-line call, so they cannot drift apart again.

The edge case I need to check is the fallback in `TextoImpreso`. Before, an unreadable or null "Fecha" value went through `fila.text(campo)`. Now it goes through the helper, which gives empty for null and `value.toString()` otherwise. If `Row::text` does anything beyond `toString`, such as trimming or a special null form, the printed output for a malformed date changes. That needs a look before I rely on the two being equal. `valorDe` and `DBGrid::display` already handle null before they reach the date branch, so nothing changes for them.

In `cmdListar_Click` the form writes `seleccion` into `EmpresasSeleccionadas` right after working it out. It then builds the query from its own local state. The contract listing form also includes `companies/Empresas.h`, which I plan to drop, so I suspect that shared selection variable is left over. Before I remove the assignment I have to search the whole project for readers of `EmpresasSeleccionadas`. If another window still reads it after the listing runs, dropping the write would quietly change that window's behaviour.

Other parts of the same cleanup touch nearby code. The button loop in the contract listing form moves to a shared `placeButtonRow`, and a `beginsWith` condition builder appears in the platform code. My part here is limited to the helper removal, the literals and the date text. Each touched file has to compile without `u()`, so I need to catch every remaining call, including the `etiqueta` lambdas in the company form that take `const char*`.

Tests should pin down the date helper itself. A null value gives an empty string. An ISO date string and a QDate both give the day/month/year form with padded digits. A non-date string passes through unchanged. I'd also add a check that a printed listing row with an empty "Fecha" field and one with a real date come out the same as before. Another check should confirm that the accented labels, such as the "Núm. S. S." column header, still show correctly with `QStringLiteral`. That depends on the source files being compiled as UTF-8.